The picture index keeps stale rows for pictures whose generation parameters the reader can now find: InvokeAI and TensorArt pictures, WebP files, and texts after a PNG's image data. Parameters stored with these new sources are also rejected when read back. Existing indexes should pick these up, and the new sources should read back intact.

The index stores each picture's generation parameters with the source as a number. PictureIndex::parameters rejects any stored source above Source::Civitai, which was the last enumerator. The enum now ends with InvokeAi and TensorArt, so a row written for one of those would be thrown away on every read. I move the upper bound to Source::TensorArt, the new last value. The enum's comment says new values go at the end, so the stored numbers for the old sources stay the same. Checking against the last enumerator by name means this bound has to be kept in step whenever the enum grows.

The reader has also learned to get more from pictures it already indexed. By the rule in the comment on kSchemaVersion, I raise it from 2 to 3. Files of another version are then rebuilt, and unchanged pictures are read again. Without this, old rows that say a picture has no parameters would stay wrong for good.

A test should store and read back a TensorArt row and an InvokeAI row. It should also check that a source number above TensorArt gives nullopt, and that an index file at version 2 is rebuilt.